The default-data window's tests spend a whole fixture on a single extra check. One test exercises every control and shows that Cancel leaves the default data untouched. A separate test builds a fresh frame only to show that a save made from an open editor window reaches that editor at once. Each fixture means another frame, temporary folder and file setup. The same pattern shows up in the database-explorer, help-window and CSV-load tests. I want the editor-window check folded into the existing test so the suite builds fewer fixtures, without losing any assertion.

Right now the first test creates a `Fixture f`, opens `frmDefaultData`, drives every control, and cancels. It then checks that `dump(f.ctx.defaultData)` still equals `before`, that the file at `f.ctx.settings.DefaultData` still reads `kFile`, and that `f.events` is 0. Further down, `OpenedFromTheFrameItsSaveReachesAnOpenEditorWindowAtOnce` builds a second `Fixture` called `frame`. It opens an editor with `openText`, scripts `frame.answer` to edit a units cell and press `cmdOK`, triggers `mnuEditDefault` from the editor, and checks the units combo.

Both tests use the same `Fixture` type. The second one needs nothing more than what the first has already built, so the separate fixture is pure setup cost. My plan is to move its body to the end of the first test, switch `frame` to `f`, and rename the first test to `EveryControlWritesTheCopyAndCancelChangesNothingButSaveReachesAWindow` so the name covers both halves. The comment about the View menu standing in for the frame's menus stays as it is. I could instead share setup through a gtest fixture class, but the other suites being consolidated simply merge bodies, and staying consistent with them is simpler.

The real question is whether the state after the cancel is as clean as a fresh fixture. The assertions just before the merge point say that it is. The default data is unchanged, the default-data file still holds `kFile`, and no events have fired. So the editor opened from that text sees the same unit list as before. Reassigning `f.answer` replaces whatever the earlier part set, so the earlier answer cannot run again. `f.files.script` queues the default-data path for the save's file choice, just as it did in the old test. One thing still needs a look: whether the earlier `frmDefaultData w` still being alive interferes with `mnuEditDefault` opening a new dialog. The earlier dialog was cancelled and is probably closed, but I should confirm it is not reused.

The merged part has to keep pinning the same behaviour. After the save, the editor's `cmbUnits` lists "pieces" at index 2, so the updated defaults reach it without reopening. Its current text stays "tonnes", so the table's own unit is not overwritten. `editor->isChanged()` stays false, so a defaults refresh does not mark the document dirty. `ASSERT_TRUE(editor)` stays in place so that a failed open stops the test before it dereferences null.

Nothing outside the test file should need to change, because the fixture and helpers stay the same. The removed test leaves only a stray blank line. I'll check that the file still builds and that no other test depends on the old test name.